The Linux patch cannot carry its publisher's name today. A build with a non-Windows stub and any of --product, --product-version, --company or --description is refused outright, because branding exists only as Windows file properties. Publishers want a Linux patch to name the game, its version, the company and a description as well. Its --version and --help should open with those texts, and `list` should report them. An icon should still be refused on a non-Windows stub, with a message pointing to the Windows patch. Texts too long to fit should be refused clearly, and nothing should be written.

Right now the build command rejects every branding option on a stub that is not a Windows program. The test for refusals expects one message, "cannot carry --product, --product-version, --company, --description or --icon: it is not a Windows program". `ReadBranding` returns nullopt as soon as `ProgramResources` finds no Windows resources, so `list` has nothing to show for such a patcher either. The reason is simple: the only place branding lives is the PE resource tree, and an ELF patcher has none.

I want the patcher to carry a fixed-size room of its own: a marker followed by `kBrandingRoomBytes` of zeros, held in a volatile object so the compiler reads it from the file instead of folding the zeros into the code. The tool then overwrites that room in place. The patch keeps its size, the payload stays untouched, and no payload format or section layout changes. Appending the texts to the payload or adding an ELF note would be the obvious alternatives, but both touch formats the patcher already parses. The room only needs `FindBrandingRoom`, `ReadBrandingRoom` and `BrandingRoomBytes`, which the patcher's main and the tool can share. At startup, main fills `settings.branding` from the room, and `VersionLine` and `DescribePatch` take a `PatchBranding` that defaults to empty, so an unbranded patch reads as before.

The edge cases mostly depend on whether the stub is a Windows one. A Windows patcher built before the room existed still shows its file properties, so `WriteBrandingRoom` skips the room silently there. A non-Windows stub without a room gets a message saying a patcher of this qpxtool's version or later has one. The texts take `kBrandingRoomBytes - 4` bytes of UTF-8 together. Over that limit, the Linux build fails with a message asking for shorter texts, while a Windows build just leaves the room empty, because its file properties take longer texts anyway. An icon on a non-Windows stub is refused and points to `--stub windows`. In `ReadBranding`, the room becomes the fallback when no resources are found, and it returns nullopt if the room names nothing, so a plain patch still lists no branding.

In the refusal test, the old single case turns into two. One is `--icon` on the patcher stub, expecting "is not a Windows program; an icon goes on a Windows patch". The other is a 250-byte product plus a 250-byte company, expecting "take 492 bytes of UTF-8 together in the patcher". Both have to leave no output file, no temporaries and an unchanged snapshot.

A new test builds a plain patch and a branded patch from the same input. It checks that they are the same size and that every differing byte falls within a span shorter than 496, which is the room. It runs the branded one and checks that --version starts with "Quest of Pixels 2.5 (Pixel Works): qpxpatch " and that --help opens with the product line and then the description. It also checks that `list` prints the file properties with "no icon", and that `list --json` on the plain patch has a null branding field.